The test fixture's simulated full disk is unrealistic. When saves are set to fail, every write fails before the state's size is judged. A real writer rejects an oversized state before it writes anything. The fault also carries no error code, and tests cannot see whether a write landed.

The simulated disk should behave like the real writer, so that the new simulation faults (retried writes at window close, a small read limit, writes queued during settling) exercise the real failure paths.

Today the fixture's write hook counts the attempt and runs `duringWrite`. If `failSaves` is set, it returns a `fileNotWritten` error with only the path and "Disk full". Otherwise it calls `writeStateFile` with `stateFileLimit` and `reservedBytes`. So a failing disk hides the too-large outcome: a state over the limit reports disk full instead of whatever `writeStateFile` reports for size. I'll fake the disk-full error only when the encoded state fits, meaning `encodePersistedInventory(state).size()` is at most `stateFileLimit` minus the reserve. The reserve is clamped at zero with `std::max`, so a negative reserve doesn't raise the limit. If the state doesn't fit, the call goes through to `writeStateFile` even when saves are failing. I'll also attach `ENOSPC` to the error, since code that reacts to errno probably wants the real code.

The new `afterWrite` callback runs on the writer thread after every write and receives the state and whether the write landed. The simulation can then track which writes actually landed, for example when settling a queue of writes. That needs `<algorithm>` and `<cerrno>`. Tests should pin two things. First, an oversized state under a failing disk reports the size failure, not disk full. Second, `afterWrite` sees `false` exactly when the write failed.